The command-select dialog of the step editor always shows English, even when the user has chosen another language. Its window title, labels, buttons, the command and operation lists, the rate caption and the text put into the lists when a step is opened all stay English. The dialog should appear in the user's language like the rest of the editor. A step must still open and save exactly as before, whether the list text is the translated wording or the English one. Tests and scripts that find widgets by object name must keep working.

CommandDialog builds its widgets from plain literals. The window title, "Select command", "Jump-to", "Comment", the three buttons and the rate caption kCaptionRate all go in as raw char strings. The lists are filled from CommandItems(): each command's item and each operation's item, and openStep and resetDialog put openText (or the operation's item) into the combobox edit text. setValueCaption swaps the rate label's text for another char caption. None of this passes through Qt's translation, so an installed translator never reaches this dialog. The surrounding editor wraps only some of its own texts in tr(), such as the range boxes' accessible names, and still builds its caption, labels and tooltips from plain literals.

The simplest fix fits the code: wrap every user-visible literal and every item text in tr() at the point it reaches a widget. CommandItems stays a table of English char pointers. I don't want to turn it into QStrings, because other code compares against those English strings and uses them as identities. I keep the object names ("SENTAKU", "sokudo", "jumpsaki", "comento", "OK", "Cancel", "Teaching") untranslated, since they are lookup keys and not display text. The speed default "100" is a value, not wording. The teach caption "Step position teach" is handed to the teach helper rather than shown here, so I only mark it for extraction with QT_TRANSLATE_NOOP in the "Message" context. I still need to check that whoever displays it translates in that same context.

One thing follows from this. tr(c.item) runs in CommandDialog's context, so the item texts and every caption that setValueCaption receives must be extracted under that context. Otherwise lupdate never sees them and tr() silently returns English. I need to check where CommandItems and the captions are declared and mark them there. A runtime tr() on a variable is invisible to the extractor.

The harder consequence is matching. Once the combobox shows translated text, whatever the user selects or types is no longer the English item. ListedItem, which maps list text back to an item number, compares only against item and openText. It has to accept the shown wording as well as the English, so that both typed English and the translated text resolve. That belongs to the dialog's checking code rather than this file. The same goes for firstFailedCheck's "Select command" message: it returns a std::string that is probably translated later as a message, so it should be marked in the "Message" context and not wrapped with tr() there.

Edge cases. An operation with no openText falls back to item, and the translation must wrap the chosen text, not just one branch. If two items translate to the same wording, ListedItem returns the first match, so translators need distinct strings. I should check whether that ordering matters. With no translator installed, tr() returns its argument, so English behaviour and test expectations are unchanged.

A test should install a translator, or a stub one, and confirm that the title, labels, buttons and list entries show the translated text. It should check that openStep and resetDialog put the translated openText into the edit field. Choosing or typing either the translated or the English item should produce the same command_ and code_. The object names must stay fixed. Without a translator, everything should read exactly as before.